Several source files each carry their own private copy of the same small helper that fetches the application's database connection, falling back to an empty connection when the data module is not set up yet. The copies are identical today, but nothing keeps them that way: a change to how the connection is obtained has to be made in every file, and one missed copy would quietly send some queries somewhere else. I want one shared way to get the connection, used everywhere, with exactly today's behaviour, including the graceful fallback when there is no data module.

Today the group tree code, the SMS search form, the festival and birthday code, the sent and failed record views, and the contact import code each define a `db()` in an anonymous namespace. Every copy returns `DataModule1->ADOConnection1()` when `DataModule1` exists and a default-constructed `QSqlDatabase` otherwise. Some are written over several lines and some on one, but the body is the same. Every `QSqlQuery` in these files, the transaction calls in `EnsureFestivalRows`, `DeleteBatchesWithBackup` and `CheckUnconfirmedBatch`, and the `record("TableContacts")` lookup in the import code all go through the local copy.

The problem is duplication rather than wrong results. Since the helpers live in anonymous namespaces, each file silently keeps its own definition, and any future change to connection lookup, such as another owner of the connection or a different fallback, would have to be repeated by hand in each file. A drift matters more here than usual because the savepoint and transaction code depends on all statements going to one connection. The `Atomic` classes open `SAVEPOINT grouptree` or a named savepoint on one query and run the work and the `RELEASE` or `ROLLBACK TO` on others. If those ever came from different connections, the savepoint would guard nothing.

I'll add one shared `DataConnection()` next to the data module, with the same null guard and the same return value, and replace every `db()` call with it. I thought about calling `DataModule1->ADOConnection1()` directly at each site, but that drops the guard and would dereference a null module if any of this code runs before the module exists. I also thought about `QSqlDatabase::database()` with the default connection name, but that ties correctness to how the connection was registered, which is a separate assumption I'd have to check. A single named function keeps today's semantics and gives one place to change them later.

The edge case to keep is the missing data module. The group tree's `Atomic` checks `m_db.isOpen()` before trying the savepoint, so it reports not open. The import code's `Atomic` runs the `SAVEPOINT` and relies on the exec failing, which it should on an invalid database. Both rely on getting an invalid `QSqlDatabase` back rather than a crash, so `DataConnection()` has to return that same default object. The import code's `db().record(...)` becomes `DataConnection().record(...)`, and on an invalid connection that probably gives an empty record as it does now, which leaves every column out.

Besides the six files above, I have to make sure `DataConnection()` is declared in a header all of them include. Other files may have their own copies of the helper, so I need to search the project for any remaining `db()` defined the same way and convert those too, so no private copy is left behind. Any name clash with an existing `DataConnection` symbol also needs a look before I settle on the name.

A test should pin down two things. With a data module set up, `DataConnection()` returns the same connection as `ADOConnection1()`, so a savepoint opened through `Atomic` and the statements run after it share one transaction. For example, a `GroupTree::Delete` that fails partway leaves both `GrpConRelation` and `TableContactsGroup` unchanged. With no data module, `DataConnection()` returns an invalid connection, and calls like `GroupTree::Add` or `ComingBirthdays` fail cleanly instead of crashing.